The sixteen-entry parameter list in the IDs namespace does not match the project's formatting style. Its columns are misaligned because autoRelease and character are longer than the rest. Reformat it so it reads cleanly and agrees with the formatter, without changing which parameters it holds or their order.

The `all` array holds pointers to the sixteen parameter IDs, arranged in a four-by-four grid in the order the host enumerates them. Its column padding was sized for shorter names, so the third row, with autoRelease, character, source and nuance, breaks the alignment of the rows above and below it. The other sources being tidied alongside it use the same brace-spacing and wrapping style. This one probably just needs to be run through the formatter as well.

I only change whitespace. The sixteen entries keep their order, so host enumeration, and the VST3 ids that JUCE derives from these string IDs, stay as they are. I do not reorder or rename anything, because the tests warn that renaming loses saved automation. No new test is needed. The existing ones that enumerate the parameters should pass unchanged, and the formatter check should now report nothing for this file.